The "Trova..." search in the document register reads the view once to find which searched column holds the text, then reads it again to fetch the matching rows. It should get the column and the rows in one pass, so searches respond faster. The search benchmark should time that path.

Today BM_Ricerca mirrors what trova() does. In each iteration it builds the default view, asks PrimaColonnaTrovata for the first column holding "noleggio sala", sets colonnaRicerca and testoRicerca, and calls LeggiRegistro to count the rows. That is two queries over the view. I am replacing PrimaColonnaTrovata with CercaNelRegistro, which returns the column and the rows together from a single pass. The declaration goes away, so the benchmark has to move to the new call. Otherwise it stops building, and it would keep timing a path the application no longer uses. The loop becomes a single call whose righe.size() feeds the same "righe" counter. I also correct the comment: it should say the description is the fourth of the searched columns, not the third. I still need to check that against ColonneRicerca.

The edge cases belong to CercaNelRegistro. It drops the partner filter. It trims the text. When no column holds the text, it returns an empty column and no rows. trova() has to pass the rows it gets to mostraRighe instead of reading the register again. The tests should pin down two things. The column must be the first in ColonneRicerca order that holds the text, even when another row holds it in the description. And the returned rows must equal what LeggiRegistro gives with that column and text, with an empty result when nothing matches.